Listing bodies from the site sometimes carry script and style blocks, and the mobilizer that cleans them for display drops only the tags, so the code inside leaks out as visible text. JavaScript such as "var promo = 1;" or CSS rules end up in the listing page and in the list rows' previews. Script and style elements should disappear together with their content, whatever the letter case or line breaks, even if the closing tag is missing. Tags that merely start with the same letters, like scripture, must still be treated as ordinary tags whose text is kept.

Today the mobilizer's tests pin down the old behaviour: a script tag is removed as a tag, each side leaves a space, and its text stays, so cleaning a script element yields " var x = 1; ". The site-body test even asserts that "var promo = 1;" survives in the output. That is the bug: the cleaner treats script like any removed tag and never skips what lies between opening and closing. Style is probably handled the same way, since nothing there treats it specially. I want a script or style element to collapse to a single space with its content gone. Matching has to be case-insensitive (SCRIPT opening, Script closing), allow whitespace before the closing '>', and span newlines. Content like "a < b" inside a script must not be read as a tag.

The existing tag matching works on name prefixes (the comment notes body and abbr survive because names are prefixes), so I must take care that "scripture" is not caught as script. The element name has to end at whitespace, '/', or '>'. A self-closed "<script/>" still opens an element that runs to the next closing tag. I accept that because browsers do the same. A script left open with no closing tag swallows the rest of the body, so "a<script/>b</script>c<script>d" becomes "a c ".

The tests should pin these cases: surrounding text joined by one space, uppercase and multiline blocks, style followed by kept bold markup, the unclosed case, and scripture keeping its text. The site test should flip to expect "promo" absent. Other screens, the item page and the row previews, probably rely on the same cleaning, and their rendering tests should compare pixels with and without the code to confirm nothing of it shows.